After the loader reads a program, nothing ties it together yet. Bits that board, table and toggle windows report are not bound to those windows. The CPU lights, user bits and numerics are not merged into the bit collection. Names that tables and numeric blocks refer to may not exist, and statements are not linked to the bits they read and write. The program window's status grid and bit lists also stay empty. Load completion should do all of this in a fixed order, so that grid rows are stable. Closing a program should clear everything it built, so a later program starts clean.

The engine today holds the pieces a loader fills in: prgBooleanBits_, prgUserBits, prgTables, prgNumBlks and prgAssigns. No step binds them together. ReleaseNow resets the assigns, the numeric blocks and the Boolean bits, but it leaves the tables and user bits in place. A second program could therefore inherit the first one's tables. ShowIOUpdates defaults to true, but when a program opens its "Do Not Show IO Update" box is ticked, so the default should be false.

I'll add LoadFinished, which takes the board, table and toggle windows in load order. The rule I want is "bound to the oldest window that reports it". The simplest way is to walk the windows newest to oldest and let each binding overwrite the last. That also means the newest window's bits are created first, which fixes where they fall in the grid. The order of bit creation matters because a bit's vIndex is its status row. After the board bits come LED.1 to LED.8, then user bits, then table trigger, input and output names, then numeric block triggers, then CPS.STATUS, and finally whatever MapBits discovers in the statements. The LEDs need a board to point at, so the engine owns a CpuBoard. That board reaches the bit collection through a lambda, because prgBooleanBits_ is created here when it is missing.

There are some edge cases. An empty name and exactly "SPARE" are skipped, but "Spare" is not. A declared bit that a window also reports keeps its value and its OnTime and only becomes a form bit. A user Boolean whose name already exists keeps that bit but is still listed. A user numeric whose name already exists makes the existing bit numeric. MapBits must be rerunnable after a statement edit, once the statement maps are emptied. Its displays live in a Displays struct exposed through Lists(). The window interface grows ShowMinimized, SetBusy and DisplaysChanged. CloseWindow and ReleaseNow must clear tables, user bits and the displays.

Tests should pin the oldest-window binding, the SPARE rule, and that a declared bit keeps its value and OnTime. They should pin the exact bit order, with statusRows matching it and OP's vIndex being 18. Trigger links and statement readers belong in tests too. The existing scan test that pushes board bits now needs ShowIOUpdates set to true explicitly.